When the directory picker opens with no folder preset, it starts at the user's home folder scrolled to the top. Moments later the home folder drifts out of view as parent folders fill in. It should stay in view until the user selects something.

With no preset folder, SelectDirectory asks the QFileSystemModel for the index of QDir::homePath(). It expands that index and each of its ancestors, makes it current without selecting it, and scrolls it to the top. The model reads directories in the background, though. When the contents of the ancestors arrive, new sibling rows are inserted above the home entry. That pushes it down, and the single scrollTo made at construction is stale.

I plan to listen to the model's directoryLoaded signal, with the tree as the context object so the connection ends with the dialog. Whenever a loaded path is the home path or one of its ancestors, I scroll back to the home index. I check this by normalising the loaded path to end in a slash and testing whether homePath plus a slash starts with it. That handles the root "/" and avoids false matches such as /home/al against /home/alice. I do not scroll once the selection model has a selection, so I don't fight the user's choice. A test should confirm that home stays at the top after the loads and that the view stops moving once the user selects something.